When a serial line is noisy, a unit whose IRD sends its success terminate request is recorded as plainly loaded and exits 0. That happens even when the line rejected many packets, so a corrupted image could have slipped past the checks unnoticed. What is wanted is a per-unit estimate of the line's quality: a bit-error rate and the chance of a wrong image. A stored image whose risk is above a configurable limit should end as "loaded, suspect" with its own exit code and a clear warning, so scripts and operators do not treat it as a clean load.

Today the unit record has a duration, a line efficiency, an outcome and an exit code. `loaded()` is true exactly when the outcome is Success. `UnitExitCode` maps outcomes to 0, 4, 5, 3, 2 and 130. The record already keeps packets sent and rejection counts, but nothing reads them to ask whether the IRD's "stored" can be believed. A noisy cable therefore looks the same as a clean one.

I'll add an optional line estimate and a `maxRisk` field, defaulting to the limit in the line-quality header, to `UnitRecord`. I'll add `LineQualityOf`, which computes the bit-error rate from the packets rejected out of those sent. Header rejections are subtracted from rejections, clamped so the result cannot go negative. The image risk is computed only for Success or Suspect units; every other unit gets a risk of 0. I'll also add a new Suspect outcome with exit code 7 and a `SuspectWarning` string that names the port, the counts, the estimates and the limit, and says to recheck the receiver and replace the cable or adapter. `loaded()` keeps its definition; because the outcome becomes Suspect, a suspect unit is not plainly loaded. I prefer reclassifying the outcome after the IRD's answer over treating the unit as a failure. The IRD really did store the image, and the doubt is a separate verdict that scripts must be able to tell apart.

The other code then has to follow. The run downgrades Success to Suspect when the risk is above `maxRisk`. The JSON output gains the line estimates and the header rejections. The plan, the setup and the send options need to carry `maxRisk`, and the summary counts suspect units on their own. Tests should pin down exit code 7, the JSON fields, the clamp on header rejections, and that a risk exactly at the limit stays Success because the comparison is strictly greater than.